The tone and colour tool tests for Quorvel.exe leave three behaviours of the tool bands unchecked. Colour replacement can take its from-colour from a click on the image view. The hue/lightness/saturation band has a reset button that should zero its three shifts. Posterize has a Synchronise box that decides whether the common count or the separate blue, green and red counts take input. A regression in any of these would go unnoticed today. Each needs a test against the running program, and where pixels change they should match what quorvel-cli's `edit` produces for the same values.

The HLS test already drives a colour pick from the view. It captures the source pane, looks for the first pixel equal to kPickRed, and nudges the point by two pixels so the click lands inside that pixel. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP to the pane and waits for the reference box's GWLP_USERDATA to become 0x2828C8. All of that is written inline. The colour-replacement test needs exactly the same search and click. So I lift them into two helpers, PointShowing and ClickAt, rather than copying the loop. PointShowing returns {-1, -1} when the colour never shows, which lets each caller assert with its own message ("the picture is not shown"), as the current WaitFor assertion does. The HLS test then uses the helpers, and its steps and assertions stay the same.

For colour replacement, the tool's comment says a pick goes into the box chosen last, and that this is the from-colour when the tool opens. So the test reads the to-colour box's stored colour before clicking. After the click it checks two things: the from box becomes 0x2828C8, and the to box keeps its value, which catches a pick landing in the wrong box. To compare against the CLI, I need the `--replace-colour` argument in the form "C82828,TO,RANGE,200". I don't hard-code the default to-colour or range. I read the target from the to box's USERDATA and format it as RRGGBB with GetRValue, GetGValue and GetBValue. That is the reverse of the COLORREF byte order, so 0x2828C8 prints as C82828. The range comes from field 2's window title. Field 3 gets the value 200 through ApplyWith. That keeps the test correct if stored defaults change. Formatting needs swprintf, so <cwchar> is included. An eight-character buffer holds six hex digits plus the terminator.

For HLS reset, FieldId(3) is probably the reset button, with fields 0 to 2 being the three shifts. I'd confirm that against the tool's control layout. The test sets all three to "40" with WM_SETTEXT, clicks reset, and waits until each title reads "0". It then applies. The band closes, so field 0 disappears, and then Modified() should be false. The existing neutral-apply test already shows that a neutral apply records nothing. Before checking Modified(), I send a WM_NULL with SendMessageTimeoutW to the sub window. That flushes any pending work so a late history step can't slip past the check.

For posterize, FieldId(4) is probably Synchronise, with 0 to 2 the per-channel counts and 3 the common count. With sync on by default, only field 3 should be enabled. After a BM_CLICK on the box, fields 0 to 2 should be enabled and field 3 disabled. The test uses WaitFor, because the enabling may happen after the click message is handled. It then cancels the tool and waits for the band to go. That leaves no open band behind, and it also checks that cancel works from this state.

Edge cases: PointShowing picks the first matching pixel, so the +2 nudge assumes the displayed image is drawn at least three pixels wide per source pixel. The existing HLS test already relies on that. RedAndBlue puts red in the left half, so a red pixel will be found. If the to-colour box stored something other than a plain COLORREF, the hex would be wrong. The from box's 0x2828C8 check shows it is a COLORREF.

These tests pin down three things: the pick goes to the right box and the replaced pixels match the CLI, reset zeroes the shifts and the apply records nothing, and Synchronise toggles which counts are enabled. No production code changes are planned here, only tests in this file.